A client that reads a variable-length field by reference (the '=' form, which points the caller's variable into the reply block) gets back only a pointer, with no way to know how many bytes the field holds. Callers need that length to parse the data, for example the judge list fetched from the server.

Today Internet_Zeiger_Ref takes only a void** target. In Internet_Client_Read, an '=' field sets the caller's pointer into the block at slot_pos[feld] + 4. The byte count of that field is in p.groesse[feld], but nothing passes it out. A plain Internet_Zeiger copy at least has a capacity, but the reference form has none. So a caller such as the client's judge-list fetch, which sends "vV<=0", cannot bound its parsing. The count has to come from the reply.

I add an optional uint32_t* to Internet_Arg and to Internet_Zeiger_Ref. It defaults to nullptr in the header, so existing callers keep compiling unchanged. In Internet_Client_Read I write p.groesse[feld] through it when the field is variable and the pointer is set. I do this before the copy-or-point branch, after the f.groesser skip, so it works for both forms. A test should fetch a list by reference through the server hook and check that data arrives with a nonzero length.